The store form's two pie charts tie this header, and every file that includes it, to the Qt Charts types. The goal is for the form to hold and query its charts as plain widgets. Chart support should come from a module loaded only when it is first needed, so the rest of the program does not depend on it.

Right now the header forward-declares QChartView and QPieSeries. DBChart1 (remaining per item) and DBChart2 (requisitioned per item) are typed as QChartView pointers, and the static slices() helper takes a QChartView. The form's source builds a QChart with a hovered handler and a legend, and it reaches the series through a static_cast on the chart's first series. That means anything including this header, or building the form, has to know Qt Charts. I want the chart details kept behind the charts functions, which come from a module loaded on first use. So the form stores plain QWidget pointers, and slices() takes a QWidget. I'm dropping both forward declarations. I'm keeping a comment noting that DBChart1 is a pie chart, because the type no longer says so.

In the source, fillPie now builds a charts::Slices list and calls charts::setSlices once. It still keeps the twelve largest amounts as their own slices and puts the rest under "อื่น ๆ", unless exactly one would be left over, in which case it keeps its own slice. fillCharts no longer clears the series first, so setSlices has to replace whatever is there. Tests should check three things. What goes into setSlices comes back from charts::slices unchanged and in order. An empty set gives an empty result. A missing module or a missing symbol raises an error whose text names it.